The test helper namespaces are all lowercase: forwardtest, testsupport, storetest and statustest. The rest of the code base uses PascalCase namespaces such as Dicom. The test namespaces should follow that same convention, so test code reads consistently and references across test files stay uniform.

This header declares the forwarding test helpers in namespace forwardtest. Among them is StoreScpPeer, which derives from testsupport::StoreScp and is described in a comment that also says testsupport::StoreScp. Production code uses Dicom::DcmForward and similar, so the lowercase test namespaces stand out. I rename forwardtest to ForwardTest here, in the opening and closing namespace lines, and change the base class and the comment to TestSupport. I keep the rename purely mechanical and add no aliases for the old names. A leftover alias would let both spellings live on, which defeats the point of the cleanup.

A namespace rename breaks every user at once, so it has to happen together everywhere. The matching source file needs the same rename. So do every using-directive and qualified call in the tests, and the StoreTest and StatusTest namespaces, so nothing keeps a lowercase name. There is no new behaviour to test. The check is that the whole test tree builds and the existing tests still pass. A search for the old lowercase names should also come up empty.